ClearError() misses an alarm that the kernel has raised but the data server has not yet listed. When that happens, the queue the alarm stopped is not started again, and the next move after the clear does not run. The clear should count such an alarm as an error and restart the stopped queue.

Today ClearError decides it is in error only from the kIsErr word and the data server's listed alarms. The kernel's own alarm map is read only in queue_pause, which requests it through alloc_GetAlarmsState as a 32-byte array. It tests one bit: alarm n is bit n % 8 of byte n / 8. I want that read in one shared place. So next to listedAlarms I add a reader that returns nullopt when the request fails, a single-bit test, and a test for any raised alarm. The bit test checks the byte index against the size so it never reads past the array. queue_pause then uses the shared helpers instead of its private AlarmMap.

ClearError can then treat any raised kernel alarm as an error. The test will see one more read request before the clear is written. The record read before the clear may predate the stop, so the runQueued and paused check belongs in awaitCleared, after the clear. A test should pin down the new request order and that a move runs after the clear.